The embedded web browser has no way for the window using it to see or refuse a page's requests. It also never learns when a page dies or gets replaced. A page that allocates without end can take unbounded memory. The browse-together window needs to block requests to this computer or its network, and to tell the user when a page was stopped. A runaway page's memory should be capped.

Today WebBrowser forwards only title, status and navigation callbacks from the BrowserEngine. BrowserEngineFlags adds a fixed set of privacy switches and nothing that limits a page's memory. The engine interface is gaining onRequest, which passes the request address, the top page and a RequestKind plus a refuse out-parameter, and onPageStopped, which carries a PageStop. WebBrowser has to relay both. I convert the QStrings with FromQString. The addresses arrive in encoded ASCII form, so that conversion loses nothing. I collapse PageStop to a bool, true for kBoxes, because the window only needs to know whether it was the box case or an end. refuse is passed by reference straight through, so the window's decision reaches the engine.

For memory, I add --js-flags=--max-old-space-size=512. A page whose script heap fills at that size gets its process ended by the engine, and that surfaces as a stop. I add the flag only when the caller's flags contain no --js-flags, so an explicit setting wins. Tests should check three things: a refused request never reaches the server, a page that allocates forever is stopped with the renderer's memory bounded, and the stop callback fires.